Marks and coefficients typed the French way, with a decimal comma, are silently truncated. "12,5" reads as 12, and "2,5" as a coefficient becomes 2. French teachers and the spreadsheets they copy from write decimals with a comma, so grades are stored wrong without any warning. The number reader should accept a comma as the decimal separator when it sits right after the integer digits and is followed by a digit. Any other comma should still end the number. Everything else should read exactly as before, whatever the user's locale.

Today ReadLeadingNumber skips whitespace and a sign, checks that a digit or point follows, and hands the rest to std::from_chars in general format. It maps invalid_argument to 0 and result_out_of_range to infinity or 0 depending on DecimalMagnitude. from_chars only knows the point, so on "12,5" it stops at the comma and gives 12. That is the whole cause. ParseMark and ParseCoefficient probably inherit it through this function, which is why their tests still expect 12 and 2.

I want one narrow rule, not a locale switch. The function must stay independent of setlocale, and its promise of matching strtod in the C locale must hold. So I scan the integer digits. If there is at least one, and the next character is a comma with a digit right after it, I copy the rest into a std::string and turn that comma into a point. Otherwise I parse in place as now. The from_chars call and both error mappings move into a small helper so both paths share them. The copy happens only on the comma path, so other inputs pay nothing. Because only the first such comma changes, "12,5,7" and "12,5.7" give 12.5. "12.5,7", "12,,5", "12, 5", "12," and ",5" keep their old results. An exponent after the comma still works ("1,5e1" gives 15), and an overflow ("1,5e400") still gives infinity through the helper.

The fuzzer comparing against strtod needs the same rewrite applied to its input before calling strtod. Its header comment should state the rule. The tests that expected 12.0 or 2.0 for comma input now expect 12.5 and 2.5, including the fr_FR locale check. In ParseMark's list of texts that mean absent, "-1,5" becomes a real mark, so that entry becomes "-1,0".